The items accessor on the combo box and MRU edit properties is named `Items()`. Callers should use it under the name `GetItems()` instead. This keeps the API consistent, and production code and tests must still build and behave the same once the accessor is renamed.

Today callers reach the item list through `Properties()->Items()`. `TvxCustomMRUEditProperties::TransferItemsTo` copies items into another MRU properties object with `mru->Items()->Assign(Items())`. The radio group filter test seeds a `TvxComboBox` with a leftover entry through `Items()->Add` and later checks `Items()->Text()`. The accessor is being renamed to `GetItems()`, so every call site has to follow, or the build breaks. This is a mechanical rename with no behaviour change. I am not keeping `Items()` as an alias, because that would leave two names for one thing.

Every other caller of `Items()` on these property classes still needs a search and an update, and the declaration itself has to change as well. The test keeps the same intent. Calling `InitializeEditForFilter` should replace the stale "left over" entry, so the item text reads exactly "Any\r\nOne\r\nTwo\r\n". The list style should be `lsFixedList`, and `OnChange` should stay unset.